Saving a 7z backup can still misbehave when the files on disk change between the moment they are listed with AddMatchingFiles and the moment SaveArchive runs. If a listed file is replaced by a FIFO, the save could block forever on it. Nothing checks that every file descriptor the save opens is closed when it finishes. Each stored file should hold its contents as they are at save time, while keeping the attributes and times from the listing. A FIFO that appears in place of a listed file should make the save fail with a clear "Cannot open file" error instead of hanging.

The writer works in two steps. AddMatchingFiles lists files under a directory into Batch(), recording paths, attributes and times. SaveArchive then writes the archive from that batch. The current FIFO test covers a FIFO that is already there at listing time. Its comment says such a FIFO is never opened, so listing probably filters out anything that is not a regular file. That leaves the window between listing and save unguarded. A regular file that is swapped for a FIFO in that window reaches the save as an ordinary entry. A plain blocking open of it waits for a writer that never comes.

For the fix, I want the save to open each entry in a way that cannot block on a FIFO. It should confirm on the opened descriptor that it is still a regular file. If it is not, the save fails with the usual "Cannot open file" message and Invalid argument as the reason. Simply skipping such an entry is the other option the listing behaviour suggests, but here the batch promised that file. Failing loudly fits better than quietly writing an archive with a hole in it. Checking the path with stat before opening would leave its own race, so the check belongs on the descriptor. Each file should also be opened only when its contents are read and closed right after. That way no descriptor outlives the save and a large batch does not hold many open at once.

The order of reads matters for what ends up in the archive. Contents come from the open at save time. The Modified time and attributes still come from the listing, because that is what the batch recorded. That split should be pinned down explicitly so nobody later refreshes metadata by accident or reads contents early.

For tests, I measure the entries of /proc/self/fd just before and after SaveArchive in the existing every-item test and expect the count to be unchanged. A new test writes "old", sets the mtime to 1000000000, lists, then rewrites the file with longer contents before saving. It expects the listed time "2001-09-09 01:46:40.0000000" and the new contents after extraction. The growth also catches any size recorded at listing time being used to cut the read short.

Both FIFO tests need a hang guard, so I'll pull it into a helper. The helper runs saveError on another thread and waits up to 60 seconds. If the save is not done by then, it reports a failure and opens the FIFO's write end non-blocking to release the reader, so a hang turns into a failed test rather than a stuck run. The existing FIFO test now lists on the main thread and only runs the save through the helper. It expects "(no error)" and a single archived item, data/a.dbf.

The new case goes in the SevenZipFailingSave fixture, which probably has C:\data\b.dbf already listed. It unlinks that file, makes a FIFO in its place, and expects exactly the "Cannot open file" error text for C:\data\b.dbf with Invalid argument as the reason. I still need to check how the production error message is built, so the text matches what saveError reports, and whether the non-blocking open needs any handling on platforms without /proc.